Several test files define file-local helpers with generic names. This file has `resetWithMarks`, `expectMarksKept` and `execute`, and other test files have things like `pushString`, `Case` and `runBoth`. When the test sources are compiled together, for example merged into one translation unit, these names clash or resolve to the wrong overload, so the test suite cannot be built that way. The helpers in this file should get names that are unlikely to collide with other tests' helpers. The tests must keep checking exactly what they check today.

This test file has three small helpers that its tests share. `resetWithMarks` resets the machine, pushes two cells holding `kMark`, and returns the stack pointer above them. `expectMarksKept` checks that those two cells at the stack base still hold `kMark`. `execute` builds the operator for a family with `TypeKind::Void` and the given operands, runs it, and returns the error message if one is raised. The calendar helpers `timestampOf` and `calendarOf` use all three. So do the object-check tests for `CheckNonNull` and `CastClassClass`.

The problem is the names. A name as plain as `execute` is a likely candidate to exist in another test file too, and so are the mark helpers. Each file on its own is fine. But once sources are compiled as one unit, which is probably the point of the wider effort, two definitions in the same anonymous namespace collide. Worse, two overloads could both be visible and the call could quietly pick the other file's version. The same sweep is renaming `pushString` to `pushStringOfKind`, `runBoth` to `runBcdBoth`, `Case` to `BcdCase` and `kStringCells` to `kTextCells` elsewhere. So the fix is consistent: give file-local helpers a distinguishing prefix or suffix rather than change the build setup.

I could wrap each file's helpers in its own named namespace instead. That would also avoid the clash, but it adds qualification or using-declarations in every test and departs from how the neighbouring files are being handled. Renaming is mechanical and local, and it keeps the call sites readable. I'll use `resetTimeMarks`, `expectTimeMarksKept` and `executeTimeOp`, matching the time operators that `timestampOf` and `calendarOf` exercise. The object-check tests in the same file keep using the same helpers under the new names, since their behaviour is identical.

The other file-scope names need a check as well. `kMark` and `Calendar` stay as they are for now. `Calendar` is fairly specific, but it still deserves a look against the other test files. The `Case` struct inside the `CastClassClass` test is local to that test body, so it cannot collide across files. `timestampOf` and `calendarOf` are specific enough to keep. Several call lines get longer, among them the `CheckNonNull` error assignment. The continuation indentation of the `executeTimeOp` declaration now sits a little off. That is cosmetic and not worth reformatting.

Nothing else in the file refers to the old names, so every use in the calendar helpers and both object-check tests must switch over together. Otherwise the file stops compiling on its own. No behaviour changes: the marks, the stack-pointer expectations and the error message checked for the null pointer, "Null-Pointer Exception", all stay the same.

As for tests, the existing ones are the verification. They must still pass unchanged on every machine in `Machines`, and the file should compile cleanly both alone and merged with the other renamed test files. No new test is needed. What matters is that the marks below the operands are still checked after every operation, and that the size-mismatch `CastClassClass` case still reports a run-time error.